The four record tables that DocumentTables holds are public members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Those names are opaque abbreviations with a prefix and a trailing underscore. Anyone reading the mapping, import, check or window code has to remember which one holds invoices, invoice lines, orders and order lines. The members should have plain English names that say what each table holds, and every place that reaches them, tests included, should read the same way. The behaviour should not change at all, since the goal is only to make the code easier to follow.

DocumentTables exposes four DocumentTable members directly: mt_FAK_ holds invoices, mt_POZ_ invoice lines, mt_ZAM_ orders and mt_ZPOZ_ order lines. The meaning is clear from how they are used. The import passes pair FAK with POS and ZAM with ZPOS. The recovery message counts "faktur", "wierszy faktur", "zamówień" and "wierszy zamówień" in that order. showFinding picks the ZAM table for orders and the FAK table otherwise. So I can rename them to invoices, invoiceLines, orders and orderLines with no change in meaning. I keep them as public data members instead of adding accessors, because the code in many places takes their addresses and iterates over them. Accessors would add churn for nothing.

The rename has to reach every user. That includes lineLinkOn in the header, MappingTables::buildDefaults and rebuild, and checkTableLimits. It also includes the table-emptying loop in renderCommands, which keeps its reverse order (order lines, orders, invoice lines, invoices), and offerRecovery, showFinding, and the ImportDriver passes and notice. Fuzz helpers that sum storedCount also use them. The MappingGrid tests in this file call BuildRecordMap with t.mt_FAK_, t.mt_ZAM_ and t.mt_POZ_, so they have to follow too. There are probably other references elsewhere in the project, and the compiler will flag any I miss. I will also search for the old names in comments and strings. The grid names such as "tab_FAK" and "grid_ZAM" and the MappingTables kinds FAK, POS, ZAM and ZPOS are separate identifiers tied to stored data and UI names, so I leave them alone.

The existing tests already pin down what matters. The invoice record map still builds 59 rows, with "NrKSeF" as the last field name. A stored table from before the KSeF row came in restores to 59 rows with its value intact. A grid written and read back is identical. Passing them unchanged after the rename is the check.